When a list drag is under way and a key is pressed or a dialog such as the file dialog opens, the drag is never properly ended. The dialog takes the button release, so the list stays dragging and the next plain click drops an entry. A key or a dialog should cancel the drag, the handler should hear a cancel, and the release that follows should not drop.

Today the Win32 window state tracks of a drag only the insertion mark (markList, markItem). It has no record of which list is dragging. OnDragListMessage passes DL_BEGINDRAG, DL_DRAGGING and DL_DROPPED straight to the handler. On DL_CANCELDRAG it only erases the mark, so the handler never learns of a cancel. If a file dialog grabs the pointer mid-drag, the drag list control keeps its capture and state. The next click then arrives as a drop.

I'll add a dragList HWND to WindowState. It is set only when the begin is accepted, and cleared on drop, on the control's own cancel, and by a new CancelDrag(WindowState&). CancelDrag sends Escape to the list and releases capture if the list still holds it. The control's cancel notice that follows finds dragList null, so it does nothing. CancelDrag then tells the handler kDragCancel itself. Any notification other than begin that arrives for a list that is not dragList gets ignored.

I could have tried to infer the drag state from GetCapture alone. That breaks when a dialog steals the capture, which is exactly the failing case.

The callers are OfferKey and ShowFileDialog. In OfferKey, modifier keys must not cancel, because holding one is part of the drag gesture. GTK needs the same behaviour, including for grab-broken events.

Tests should pin down four things. A key other than a modifier cancels the drag exactly once. A modifier key leaves the drag going. A release after a dialog does not drop. A refused begin leaves dragList null.